The data-aware grid barely responds to the keyboard. Arrow, Tab and paging keys do not walk cells and records as users expect. Appending, inserting and deleting records from the keyboard does not work, and neither do Esc or leaving the grid. Copy, cut, paste and select-all shortcuts are missing, and windows have nothing to ask when deciding whether to enable their Edit menus. Typing over a read-only column should jump to the first record whose text in that column starts with the typed characters, ignoring case, and the search should reset after a pause. Without all this, the grid cannot be used without a mouse.

Right now the grid declares `ResetIncSearch` as an empty inline body, and `UpdateActive` calls it on every active-record change. Nothing else in the class deals with keys. It has no `KeyDown`, `KeyPress` or `DoExit` override and no editor-side key hook. `CreateEditor` is not overridden either, so the in-place editor is probably the base grid's. `Dispatch` handles deferred layout and some CM messages, but `WM_CHAR` and timer messages go to the default path. `CanEditShow` checks only the layout lock, the base grid and the column type.

I put the keyboard work in its own source file and keep the header to declarations and state. The search state is a flag for whether a search is active, a flag for whether its timer is running, a flag for whether it is walking the dataset, the accumulated text and the timeout. The header also declares the `Can…` queries, which windows use to enable Copy, Cut, Paste, Select All and Delete. Record moves go through a single `MoveRecordBy` that wraps `MoveBy`, `First` or `Last` in the layout lock. It also clears any selection first, through `ClearSelectionOnMove`, when `dghClearSelection` is set. For now it ignores its `select` and `byRecords` arguments, and selections that grow with Shift stay with the selection objects. I prefer this to spreading dataset calls through each key case, because the unlock-on-throw handling then lives in one place.

The incremental search has a few traps. Matching has to compare a prefix of the cell text with the typed text by characters, not bytes, because the text is UTF-8. I count characters and fold both sides with `LocaleUpperCase`. While the search walks the dataset, every record change runs `UpdateActive`, which would wipe the text being built. A separate walking flag therefore makes `UpdateActive` skip the reset. The in-place editor must stay hidden while a search is active, so `CanEditShow` has to refuse then. The pause is a window timer with id 2, matching the constant in the keyboard file, and `Dispatch` resets the search when it fires. `WM_CHAR` also goes through `Dispatch` into the char handler, so typed characters reach the search before any default handling.

Outside the header, `CreateEditor` has to return the grid's own in-place edit class, so its keys can come back through `EditorKeyDown`. Appending and inserting are gated on the dataset being modifiable, the grid not being read-only and `dgEditing` being set. Deleting asks for confirmation when `dgConfirmDelete` is set.

Tests should pin several things. Typing a few letters over a read-only column lands on the first matching record regardless of case, including with multi-byte characters. Firing the timer clears the search text and the active flag. The editor does not open during a search. A plain move clears a selection only when `dghClearSelection` is set. The `Can…` queries follow the dataset's state and the grid options.